Setting up the shop database's group roles builds its SQL by gluing the bench and reader role names between dozens of string fragments. The role names go into that statement as they are, yet setUp itself does not check them; it only trusts, per a comment, that callers already did. The statement is also hard to read or review as SQL. I want setUp to refuse any role name holding characters other than a-z, 0-9 and _ with a clear failure before touching the database, and the roles-and-grants script kept as one readable piece with the same grants as today.

Today Database::setUp takes benchRole and readerRole, copies them into locals, and builds the statement by concatenation: the schema lock, a DO block that creates each role NOLOGIN if pg_roles lacks it, ownership of fieldkit_schema, fieldkit_history and fieldkit_conflict moved to CURRENT_USER, a REVOKE ALL from PUBLIC and both roles, and then the column-level grants. The only thing standing between a role name and the statement text is the comment saying isRoleName already checked it, somewhere else. Whether every caller really does that still needs a look, but setUp should not depend on it.

The cause of the fragility is that the check and the use are in different places, and the SQL is split across C++ string pieces with comments wedged between them, so it is easy to drop a semicolon or a comma in the GRANT column list without noticing. I want setUp to call isRoleName on both names itself and, if either fails, return Failure{FailureKind::Statement, ...} with a message naming the allowed characters, before execute is ever called. That keeps the rule next to the only code that depends on it.

For the SQL I move the whole script into one raw string constant beside kHolding and the other statements, with {bench} and {reader} as marks, and merge the two explanatory comments above it. setUp then prepends kTakeSchemaLock and replaces every occurrence of each mark. I considered keeping concatenation and just adding the check, but the template makes the grants reviewable as plain SQL, which is the other half of the complaint. Bind parameters are not an option for role identifiers in CREATE ROLE or GRANT, and quoting with a format call inside the DO block would only cover part of the script, so textual substitution after validation is the simplest consistent approach.

The replacement loop needs care. Marks occur several times ({bench} appears in the DO block, the REVOKE, the schema GRANT, and the two INSERT grants), so I search repeatedly. After a replacement I resume the search at the same position; that cannot loop forever because a validated role name has no braces and cannot contain a mark. Substituting bench before reader is fine for the same reason. The pair list mixes a string literal with a std::string, so I use std::string_view on the mark to get its length.

The grants themselves must stay exactly as they were: bench may SELECT only id and record_md5 of fieldkit_history and INSERT the listed columns, may INSERT id, bench, record and record_md5 into fieldkit_conflict, and reader gets SELECT on both tables plus the schema. The permission-failure handling after execute stays as it is. Callers that already validate keep working; they just get a second check.

A test should pin down that an invalid name such as one with an uppercase letter, a space or a quote yields the Statement failure with that message and never reaches the database, that valid names produce a statement with no remaining {bench} or {reader} marks, and that after setUp against a real database the bench role can insert a record but cannot write the server-filled columns, while the reader can only select.